A live view stays open indefinitely when the feed never delivers a frame, for example when the pipeline fails to start. Only a viewer that stops taking frames gets closed today. A view in which no frame moves for the stall period, in either direction, should be closed so dead sessions do not linger.

Today the stall_ timer is armed only inside Send, just before async_write, and the write's completion handler cancels it. So the timer only covers a write the viewer is not draining. Once a write finishes with nothing pending, no timer is running. A session whose feed never offers another frame, or never offers a first one, then sits open with nothing to close it. This probably happens when the pipeline cannot be built, and the companion change now reports that case and returns nullptr.

I'll move the arming into a WatchProgress helper that returns early when closed_ is set. Send calls it before writing, which re-arms the timer and replaces the cancel. The write completion either hands a pending frame to Offer, which re-arms through Send, or calls WatchProgress so the idle gap is covered too. expires_after cancels the outstanding wait, and that wait completes with an error, so it does not close the view. Keeping a single timer avoids juggling two. The session still needs an initial WatchProgress when it starts, which I need to check. Tests should pin down three cases: a view with no frames at all closes after kStalledSeconds, a view that is slow to read closes as before, and a steady feed stays open.